Reading coded copies of an analysis side by side currently produces statistics-ready tables in the same step. The store layer therefore depends on the reliability code. The reading side should hand back plain data: sources, texts, segments, list values and each coder's raw value per segment. Turning that into the coefficient tables should happen separately. This keeps the store free of statistics and lets each half be tested on its own.

Today compare() opens the files, checks that the copies match, applies the Filter and fills one Variable per list: a Table of doubles plus a multiple flag per cell. To do that it includes reliability/comparison.h, which defines Source, TextEntry, Filter and kLists next to Variable and Comparison. The reader and the statistics are tied together through that one header. I will move the plain types into a store header, store/codedcopies.h, and include it from comparison.h. The reader then returns raw qint64 values per list, row-major units × coders, with kNone and kSeveral sentinels. A converter taking the copies by value, comparisonOf, builds the tables and frees each list's vector once it is converted, so memory peaks only one list over.

If a list's vector is not exactly units × coders long, the converter should leave that table all missing rather than read past the end. kSeveral becomes missing and is counted in multiples. The test needs to check two things: the raw cells from readCopies, and that comparisonOf turns '*' into a multiple, '-' into missing and other cells into the right list value. Callers of compare() elsewhere probably need to switch to readCopies followed by comparisonOf.